Access tokens always carry the same `iss` claim, taken from a fixed setting, no matter which address or host the request came in on. The issuer should be supplied per request, so tokens name the origin the client actually used. Clients that check the issuer can then validate them.

Right now `access_token_claims` fills `iss` from `settings.issuer`. Every session built by `session_json` gets that value, so sign-up, password sign-in, refresh and verify all stamp one static issuer. That is wrong when the service sits behind several hosts or a proxy and clients compare `iss` against the URL they called. The simplest fix is to have callers pass the issuer explicitly. Both helpers take a `const std::string& issuer`, and `session_json` forwards it to `access_token_claims`. I'm not deriving the issuer inside the helper, because it has no request context. `settings` stays for the secret and the token lifetime.

Every `AuthService` entry point that ends in `session_json` (`sign_up`, `sign_in_with_password`, `refresh`, `verify`) needs an `issuer` parameter. The HTTP handlers probably need to compute it from the request and pass it in, and that still needs a look. Whether `settings.issuer` remains as a fallback for callers without a request also needs a look. A test should sign in and refresh with a given issuer string and assert that the decoded token's `iss` equals it.